The ADIF import has no way to put a single value into its column of a QSO record line, or to read one field's text from a line, without building a whole QsoRecord. Each QSO needs this to fill a blank line column by column. Values must be left-aligned, cut to the field's width and padded with blanks.

Today QsoRecord only converts whole lines. fromRecordLine reads every field, treating a field that a short line lacks as blanks, and recordLine writes every field. The new ADIF line builder works one field at a time. It starts from a blank line of RecordLineLength, puts CALL, NAME, GRIDSQUARE and the rest into their columns, and swaps in a replacement when a value is missing. Building a full QsoRecord for each imported QSO and then serialising it would copy every string for nothing. The column table kColumns already pairs each member pointer with its record column, so I key both helpers on a pointer-to-member (QString QsoRecord::*).

recordField returns a view into the line. It comes back shorter or empty when the line is short, and empty when the field is unknown. writeField copies min(size, width) characters, fills the rest of the width with blanks, and touches nothing beyond that width. It expects a line of at least RecordLineLength and does not check the length. Tests should pin down that long values are truncated, short ones are padded, empty values give blanks, and neighbouring columns stay untouched. The fuzzer probably covers the builder as well.